The real-server IRC tests are longer than they need to be, and the refused-connection test is fragile. That test builds a second bot and opens a throwaway listener only to learn a port number, then closes it and hopes nothing takes that port before the bot connects. I want the same check: a connection refused on a closed port shows "Server or hostname not found". It should run against a port we know is closed, and without the extra setup. The file's comments and settings code should be trimmed to the essentials. Every behaviour now checked must still be checked.

Today RefusedConnectionShowsServerNotFound creates its own RealBot. It then uses a QTcpServer to listen on any free loopback port, reads the number, closes the listener and connects the bot there with ircReconnect off. It expects ircStatus to become "Server or hostname not found". The port was free only a moment earlier, so something else could bind it in between. The test also pays for a whole second bot folder and wiring just to get a port no one listens on.

RegistersIsBannedAndStopsOnlyForTheAdmin already ends with a bot that is "Not connected" and an ngircd instance whose port we know. If I stop that server, its port has no listener. Connecting the same bot to server.port() then gives the refusal. That port was one we owned, not one that was free a moment ago. So I fold the refusal check into the end of that test: stop the server, set ircReconnect to false, connect to server.port(), and wait for the same status text. This lets me drop the QTcpServer include and the separate test.

There are edge cases. ircReconnect must be turned off before connecting so that no retry loop changes the status afterwards. The bot must already be disconnected, which the earlier expectation on "Not connected" confirms. Stopping the server should not disturb the watcher's remaining checks, because they all come before the stop. The port is also a second use of the same number, so I rely on ngircd releasing it when stopped. That probably holds since restart() reuses ports, but it is worth keeping in mind if this ever flakes.

The rest is tightening. The header comment shrinks to one line. RealBot::connect sets its six settings through a short alias in two lines and keeps the same values: 127.0.0.1, the port, a 100 ms line gap, no greeting, and the TLS flags. The test must still pin down the exact "Server or hostname not found" status after a refused connect, along with everything the registration test already asserts.